The strip-building stage of the 3D renderer keeps its state in process-wide globals: the strip count, the strip stride, the detail factor that is steered from frame to frame, the last layout, and the scratch array of strip walks. Because of this, two renderers cannot exist side by side, tests have to reset shared globals by hand and can leak state into one another, and frames cannot be built concurrently. The aim is for all of this state to belong to a renderer instance. What each frame builds should be unchanged.

Today BuildViewStrips leans on file-scope and global state. It calls SetFrameSize and reads the free FrameBuffers. AdjustDetailFactor changes the global DetailFactor according to the global RasterFeedback. PlaceEye reads GroundFollow. The result of PlanStrips goes into a file-static `layout`, which LastStripLayout() returns. StripStride and StripCount are set as globals. The walks go into a file-static `stripWalks` array, and WalkAbreast reads that array from worker threads. DistancesFor reads DetailFactor directly and, when the camera's m1 is at or past pi/2, also writes 0.5 to it. That makes it a hidden side effect of planning.

The goal is to give each renderer its own copy of this state. BuildViewStrips will take a Renderer& and use renderer.SetFrameSize, renderer.Buffers(), renderer.carried for the steering state (detailFactor, rasterFeedback, groundFollow), renderer.settings.heightQuarters for the exaggeration PlaceEye now needs, and renderer.last for the layout, stride and count of the frame just built. AdjustDetailFactor keeps its rules: below 0.01 with feedback at 1 or more, feedback is clamped to 1; feedback above 1 lowers the factor by 0.1 and floors it at 0; feedback of 0 raises it by 0.03 and caps it at 0.9. The only change is that it works on a CarriedState&.

The side effect in DistancesFor needs care. I could keep it by passing the renderer all the way down. But PlanStrips is also a planning function that tests and callers can call on its own, and it should not need a renderer. So PlanStrips will take the detail factor by value and pass it by reference into DistancesFor, which may drop it to 0.5. The planned value then comes back out in the layout as plan.detailFactor. BuildViewStrips copies it into renderer.carried.detailFactor, so the override still carries into the next frame as it does now. If it were dropped, the 0.5 forced when looking above the horizon would be lost silently.

The scratch walk array does not need to outlive a frame. Rather than hanging it off the renderer, I'll make StripWalks a type alias, create one locally in WalkStrips, and pass it by const reference into WalkAbreast. The worker lambda already captures by reference, so the threads read the local array safely while Run blocks. MostStrips() is constexpr, so the size is known. The stack cost is probably acceptable, but it is worth a look if worker stacks or the caller's stack are small. StripStride and StripCount go away as globals. On the header side, slot arithmetic will move to a StripRange built from the count and stride, which also caps how far a strip without a terminator is read. The null SampleStrips case still gives a count of 0.

Every caller of the removed globals and of LastStripLayout has to be updated. That includes the rasteriser, which probably reads RasterFeedback and the strip pitch, and the eye placement code, which loses GroundFollow and HeightExaggeration. The include switches from rasterise.h to renderer.h.

The tests should start each case with a fresh renderer, so that order no longer matters. The existing sequence for the detail factor should still hold against renderer.carried: starting from 1.0 with no feedback gives 0.9, nine drops leave a tiny positive rest, the clamp to 1 applies below 0.01, and the creep stops at 0.9. I'll also check that a view at or above the horizon plans with a detailFactor of 0.5 and that the carried factor follows it. Finally, two renderers built one after the other must not affect each other's layout or count.